The random walker that exercises the app's course windows rarely reaches the deeper, rarer windows. It picks buttons almost blindly. When it answers a check, it is right 60% of the time no matter where right or wrong answers lead. Windows that lie several presses deep, or that only open after a miss (or only after a correct answer), therefore go unvisited in most walks. I want the walk to be drawn toward windows it has not yet seen, so that one run covers more of each course.

Today the walker picks a button at random. If the pick abandons the course while the walk is deep in one, it re-rolls with 75% chance. It then clicks. For checks, `allRight` is a flat `chance(60)` whatever follows. The walker already records `screensSeen_`, and each course definition has `routes`. A route names a window and a button, and its steps include `Open` of a screen. A `CheckSpec` names where `correct`, `incorrect`, `selection`, `selectionOtherwise` and `end` lead. So the walk can be guided by data it already has, without any new bookkeeping.

For buttons, I collect those whose matching route on that window, with the button's objectName equal to `route.button`, has an Open step to a screen not yet seen. Half the time I pick one of these instead. This comes after the abandon re-roll, so a curious pick can override it. That is acceptable, because a route that opens an unseen window is not an abandon in spirit. Keeping it at 50% rather than always preserves some randomness for buttons that have no routes. A "none" ScreenId must never count as unseen, or every route step lacking a screen would look attractive. Routes with a null `button` are skipped.

For checks, I compare two things. One is whether `correct` leads somewhere unseen. The other is whether any of the miss targets do. If both or neither hold, the bias stays at 60. If only a right answer leads somewhere new, it becomes 85. If only a miss does, it becomes 25. A test should seed a course whose unseen window is reachable only by a miss, or only through a routed button, and confirm the walk reaches it markedly more often than before.